Copying a company setting into all the other databases works only from the application-settings window today. The progress overlay it shows and the recording test double used by its test belong to that window and test alone. Other windows need the same copy-to-all-databases command with the same progress overlay, and their tests need the same recording panel, without duplicating either.

The parameter-store test file defines its own RecordingPanel, a ProgressPanel that records show, hide, counter texts and logged lines. The settings window has its PanelNapretka overlay in an anonymous namespace: a navy counter label over a read-only log, with processEvents that excludes user input so the overlay redraws while the copy runs inside the key handler. Neither can be reused. I am adding kopirajParametarUSveBaze on TDataModule1, which hands dbPr to the distributer, and a postaviPanelNapretka hook on TFormAzTab. With those, other windows and their tests will want both pieces.

So I move the overlay into a ui header and RecordingPanel into a shared core/tests header. I keep RecordingPanel's behaviour unchanged so the existing copy test, which checks the count prompt even when zero databases are targeted, still passes. That header probably needs velmora::testing and the includes for ProgressPanel, string and vector.